The save-failure message builds its shortened reason, with the folder's files named by their names alone, inside the code that assembles the whole message. Nothing else can get that shortened reason without also getting the "Errors/GameCannotBeSaved" text and the folder line. It should be available by itself, with the full message unchanged.

Right now DescribeSaveFailure copies the reason and erases every occurrence of the folder followed by "/". It then joins the "Errors/GameCannotBeSaved" text, the shortened reason and the folder, with a newline between each. The shortening and the joining sit in one function, so any caller that wants only the short reason, for example to log it or show it somewhere else, would have to copy the loop. I will split the loop into its own function and declare it in the header, moving the explanation of why files are named by name alone onto that declaration. DescribeSaveFailure then just calls it, so its output does not change.

While moving the loop I will handle an empty folder with an early return instead of testing it in every pass of the loop. That still avoids the case where the prefix would be a bare "/" and would strip slashes from the reason. Erasing at the same position and searching again from there does not catch a prefix that the erase brings together. Tests should pin down these cases:
- an empty folder leaves the reason unchanged;
- several occurrences of the folder are all removed;
- a reason that never mentions the folder comes back unchanged;
- the full message from DescribeSaveFailure stays the same.